The bitmap tool reads color matrices from standard input, but its handling of damaged or malformed input is untested. A truncated or corrupted matrix — stray separators, broken hex colors, byte-order marks, odd decimal forms — might crash the tool, hang it, or emit a partial picture alongside an error. The rule should hold for every such input: either a complete, well-formed picture comes out, or the tool exits with status 1, prints nothing to standard output, and reports a message that starts with "standard input: ".

The tests in this file cover well-formed matrices and byte-for-byte round trips of random pictures, but nothing feeds the tool broken text. Real input is hand-edited or pasted from spreadsheets. It can carry tab- or semicolon-separated hex colors, missing separators, CRLF endings, a BOM, a section sign, or comma decimals in scientific notation. Each parsing path could fail in its own way, and I want the contract stated once for all of them. The contract is that the exit status is 0 or 1. On status 1, standard output is empty and the error is prefixed with "standard input: ". On status 0, the output parses as a picture whose color count equals Width times Height.

I prefer a seeded mutation test over a list of hand-picked bad inputs. Hand-picked cases only catch the failures I already imagine. I start from a few seeds in each of the accepted formats: decimal tab-separated, hex with "; ", hex with no separators, and comma-decimal fractional values. I apply one to four random inserts, overwrites or deletions, drawing characters from the parser's own alphabet so that mutations stay near the valid grammar. A fixed std::mt19937 seed of 7 and 400 iterations keep the test deterministic and quick. The comma-decimal seed needs "--range 255 --decimal-separator ," to parse at all, so I pass those arguments whenever that seed is used.

I keep the matrix in the assertion message so a failure can be reproduced directly. The status check is a hard ASSERT, because an unexpected status makes the later checks meaningless. If the tool can hang, the test runner's timeout has to catch it. Whatever the test exposes in the parser probably needs fixing in other files.